Manually inserted punches get their PIS by a rule of their own: an 11-character PIS gets a leading zero. A masked PIS such as "1234567890-3" is then stored in a different form from the clock's punches. The disregarded-punch query also still takes its own owner parameters. Punches should be stored and found under the same PIS form the clock uses, so every query sees the same punches.

Today InserirMultiplosDias pads an 11-character PIS with a leading "0" and leaves any other form as it is. A registered PIS with a mask or separators would be written as given and would not match the clock's punches. The punch queries matched owners loosely, comparing with ltrim of the zeros and using a :sempis flag. That is why a stored form could differ and still be found. I am replacing that with one condition, kCondicaoDonoPontos: r.pis = :pis or r.codrepfuncionario = :codsempis. DefinirDonoPontos sets both parameters. So inserts must store the PIS in the punch table's form (PISArmazenado), not by the padding rule. Otherwise an exact match misses them.

In this header I update the InserirMultiplosDias comment to say the PIS goes in the punch table's form. The SqlPontosDesconsiderados comment should point at the parameters DefinirDonoPontos sets instead of :pis/:sempis/:codrepfuncionario. Tests should check that an 11-digit PIS, a 12-digit one and a masked "1234567890-3" all store as zero-filled 12 digits. They should also check that the single-punch insert path stores "030303030303". The disregarded list must still find punches whether the PIS is registered with or without its leading zero, and must find them by code when the PIS is empty.